SysErrorMessage builds only against the GNU form of strerror_r. Where the POSIX form is declared, it does not compile. It should build with either form, stay usable from the converter's worker threads, and give "Unknown error N" instead of empty or missing text for codes the system does not know.

SysErrorMessage stores the result of strerror_r straight into a const char* and returns "" when that is null. That only fits the GNU strerror_r, which returns the text, sometimes not in buf. Without _GNU_SOURCE, the POSIX strerror_r returns an int: 0 when it has filled buf, or an error number. That int cannot become a pointer, so the code does not build there. I don't want to guess the variant with preprocessor tests on feature macros, which are fragile across libcs. Instead I pass the call's result to a pair of ErrorText overloads. The declared return type picks the right one: the char* overload returns the text, and the int overload returns buf on 0 and nullptr otherwise. Marking both [[maybe_unused]] keeps the unchosen one from warning.

For edge cases, a POSIX failure or an empty text now becomes "Unknown error " plus the code, built for this call. This applies to negative codes too. The header comment should say that the function is safe on any thread and should replace strerror everywhere. Remaining strerror callers probably need a look. A test should run several threads asking for ENOENT and a per-thread unknown number in parallel, expecting exact texts. It should also check ENOSPC and -1.